Some source lines run past the project's line-length limit. One example is the unknown-option return in parseCommandLine, and others are spread across several files. They are hard to read side by side and in reviews. They should be rewrapped to fit the limit without changing any behaviour or output.

In parseCommandLine, the branch that rejects an unknown option returns a CommandLine with Action::Fail. Its message is built from "unknown option %1" followed by usage(), and the whole return sits on one line that runs past the width the rest of the code keeps to. Nothing is wrong with what it does. The only problem is the length. I only break the line after the empty second member, so the Fail action, the empty member and the message expression stay exactly as they are. I don't add a helper variable here, because the expression reads clearly as one message once it has its own line.

The same cleanup is needed in other overlong spots. These include the byte escaping in toStoredText, the size check in decodesQuickly, the key test in ListView1_Keyup and the button and tab-order tables in createButtons. In some of those places a named local reads better than a bare break. No test needs changing. The existing tests should still pass unchanged, and a build plus a formatter check is enough to confirm it.